The Turtle parser has grown duplicated logic. The prefix-name scanning rule (a name starting with a PN_CHARS_BASE character, then name characters or dots, never ending in a dot) is written out twice, once for `@prefix`/`PREFIX` directives and once for prefixed names in terms. The local-name reader is buried inside prefixed-name handling. The XSD numeric datatype IRIs are spelled out locally instead of taken from the shared vocabulary. Every typed literal also builds a throwaway term for its datatype. Tidy this up with no change in what is accepted, rejected or produced, and cut the per-literal allocation.

There are two copies of the prefix scan. `prefix_directive` checks for a leading ':', then requires a `is_pn_chars_base` first code point, then walks `is_pn_chars` or '.' code points, recording `end` only after a non-dot, and finally rewinds with `set_pos(end)`. `prefixed_name` does the same walk, except that it advances before reading the position rather than computing `pos() + length` ahead of time. Those give the same `end`. The only real differences are the "expected" wording ("a prefix name" versus "a name") and the fact that `prefixed_name` then demands a ':'. If someone fixes one copy and forgets the other, the directive and the term would disagree about what a prefix is. That is the main reason to share the code.

I will pull the walk into one helper that takes the message text as a parameter. On a leading ':' it returns true straight away, which is the empty prefix. It fails with that message when the first code point is not a valid start. Otherwise it leaves the lexer just after the last non-dot character. In `prefixed_name`, the check for "':' of a prefixed name" can move outside the old branch and run every time. If the scan stopped on a ':', that check passes trivially, so the errors stay the same. The directive keeps its own `expect(':', "':'")`. The trailing-dot case needs care: "ex.:" must still scan as "ex" and then fail on the missing ':', and the helper's `set_pos(end)` keeps that behaviour.

I also want the local-name loop out of `prefixed_name` so it reads as one grammar piece. The new function takes a `std::string&` rather than a `TermSlot&`, because all it does is append to the IRI value that was already seeded with the namespace. `prefixed_name` then ends with `return local_name(out.value)`. The comment about trailing dots moves next to the dot-run branch it explains. The lookahead rule is unchanged: a run of dots counts only if a '%', '\\', ':' or a PN_CHARS character follows.

In `literal`, the `^^` path builds a fresh local `TermSlot`, fills it with `iri_term` and moves its value out. I'll keep a `datatype_` slot as a parser member, parse into it and copy with `assign` into `out.datatype`. That way both strings keep their capacity across literals, much like `iri_scratch_` already does. Moving out of the member would throw that capacity away, so copying is the better choice here. Nothing nests inside a datatype IRI, so a single shared slot should be enough. One thing still needs a look: whether `iri_term` fully overwrites the slot's value and kind on both the IRIREF and prefixed-name paths. If it does not, a value from the previous literal could leak into the next one. The member has to be declared in the header next to the other parser state, together with the two new method declarations.

The `kXsdInteger`, `kXsdDecimal` and `kXsdDouble` constants at the top of the file duplicate strings that probably already live in `vocab`, since `kXsdBoolean` comes from there. Switching to `using vocab::...` removes the chance of the spellings drifting apart. I should confirm that `vocab` actually declares all three with compatible types.

Because this is meant to be behaviour-preserving, the tests should pin down the existing behaviour. They should cover these cases:
- the empty prefix in both a directive and a term;
- a prefix containing inner dots;
- a directive like "@prefix ex.: <...>", which should still report the ':' expectation;
- a bad first character in each position, giving "a prefix name" in a directive and "a name" in a term;
- local names with percent escapes, backslash escapes and trailing dots before a statement terminator.

For literals, two typed literals in a row with different datatypes, including `xsd:string` which gets dropped, will catch any stale state left in the reused slot.